The simulator-and-tool test file, and several sources around it, no longer match the project's formatting style. Includes are out of order, some long argument lists and string tables are wrapped by hand, trailing comments have drifted out of alignment, and there is a stray double blank line. As a result, every run of the formatter produces unrelated churn, which buries real edits in reviews and would fail any format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test or tool does.

The test file is correct but inconsistent in layout. The gtest header sits in its own group above dirent.h and sys/stat.h, and StatusSnapshots.h is listed before NetworkSettingsPacket.h, out of alphabetical order. Long brace-initialised argument vectors for Process, such as the sim invocations, the configure dry-run call and the advanced base vector, are broken at arbitrary points. One refusal row runs past the column limit. A trailing comment after EXPECT_NEAR is not aligned with the comment on the line above. The lambda passed to nextStatusWhere is split over three lines. There is also a double blank line after the Bytes alias. All of this probably comes from hand edits made without running the formatter.

Because nothing here changes behaviour, I do not want to hand-tune anything. I will run the project's formatter over the file and accept its output as it stands, even where it looks odd. The clearest case is the long configure dry-run call, which the formatter now lays out one argument per line. I could regroup those arguments into flag/value pairs by hand, or wrap the block so the formatter leaves it alone. Either choice would break again on the next run, or would leave an exception that every future edit has to respect. A purely mechanical result is the only layout that stays stable.

The include reordering needs some care. gtest now sorts among the system headers, and StatusSnapshots.h moves after StatusPacket.h. That is only harmless if each header is self-contained. dirent.h and gtest are unrelated, so their order does not matter. StatusSnapshots.h probably includes what it needs, but I will check that it does not rely on StatusPacket.h or on anything else that used to come before it. If it did, the build would fail, and the fix would belong in that header, not in a hand-kept include order.

String literals must stay byte-for-byte the same. The regex in StatusReportsKernelDrops is still two adjacent literals, now indented differently, and they concatenate to the same pattern. The long refusal message for device port 65536 only moves to its own line. The JSON fragments looped over in StatusValuesAsTheWindowsShowThem keep their exact text, including the leading space in " 10 HZ". Only whitespace between tokens should change.

The same pass covers the neighbouring files, where the drift is the same kind. One header has trailing comments on the NetworkStatusDisplay and NetworkSettingsRefresh fields that need realigning. The sensor-status header has the same problem on fields like runState and measuringRange. The CLI source has the kStatusValueNames table, the short-layout initialiser in windowValues and the kVersionNames table, all of which the formatter re-wraps. Since nothing builds any behaviour on these layouts, formatting them together keeps the tree in one consistent state.

For verification, the whole test suite should pass unchanged, because no test's logic or expected text is touched. Running the formatter a second time over these files should report no changes, which shows the result is idempotent and that later edits will only show real differences. A clean build is also worth watching, to catch any header that turns out to depend on the old include order.